Weighted Deming regression, in both its single and its duplicate-replicate forms, has its shown slope, intercept and correlation checked against the wrong line. Every figure should be measured against the weighted Deming line of the values exactly as the user typed them. For duplicate data, those points are the pair means of the typed replicates. Where that line cannot be pinned down closely enough, the figure should be treated as not known rather than guessed. Reported results must match the analysis the user asked for, not a different line that happens to be near it.

The regression runner now decides each shown figure (slope, intercept through the fitted values, r) against a line formed again from the typed points. It takes that line from `recipe.typedLine` when the recipe supplies one, and otherwise from `LeastSquaresLineAsTyped`. Plain Deming and weighted least squares recipes supply their own. The two weighted Deming analyses supply none, so their figures are compared with an ordinary least squares line. That line is not the one they fit, and any rounding decision made against it means little.

Plain Deming has a closed form, so it can be rebuilt in `Reckoned` arithmetic from sums. Weighted Deming has no closed form: each `WeightedDemingRound` re-weights and refits once, and the rounds repeat until the line settles. I don't want to run the whole iteration again in exact-tracking arithmetic, because I would have no bound on where it stops. Instead I start from the converged fit on all points (`full`), switch the point set's columns to ones built from the typed values, and run two more rounds in double. If the second move is less than half the first, the rounds contract. The settled line then lies within the second move times r/(1−r) of where they end, with r the ratio of the moves, plus the rounding of double arithmetic over the points. I take that rounding as 2^-40, relative to the slope, or to |meanY| + |slope·meanX| for the intercept. If both moves are already within that rounding, the bound is their sum plus the rounding. The same treatment applies to r, measured from `full.r`.

This needs `full` to outlive the fit callback, so I move it out of the lambda in both analyses. The typed-line callback can then read it, along with `result.truncationLimit` and `result.exponent`, which the fit callback sets.

For the typed columns, I build a `WeightedDemingColumns` from the points as usual and overwrite x and y with the typed values. In the duplicate case I also overwrite dx and dy with the typed replicate differences, `Reckoned::Typed` of each replicate subtracted. The duplicate analysis also has to hand the runner its typed points: `options.typed` set from `TypedPairMeans` over the widened replicate columns. I set this only when the data are complete. Otherwise the runner probably builds typed points itself from `r.x` and `r.y`, since it checks the sizes before using `options.typed`.

The edge cases are simple. If either round fails, all three figures come back as NaN within 0, meaning not known. If the moves do not shrink by at least half (the ratio is not below 0.5, and a first move of zero with a nonzero second move counts as ratio 1), that figure is also not known. This is per figure, so a slope can be known while r is not. Single-precision holding in the single analysis stays as it is: the fit still runs on `px` and `py`, and only the typed columns differ.

Tests should cover several cases:
- Single weighted Deming on decimals that floats cannot hold: the shown slope and r come out the same as the typed line's, within the stated bounds.
- Duplicate data: the typed points are the replicate pair means.
- Incomplete duplicate data: the analysis still runs.
- A case where the rounds do not draw together: the figure is reported as not known, not as a wrong value.